The windowed front-end accessor keeps link-error marks for at most eight threads, so a mark from any further thread is lost. Each request also has to enter the accessor to forget or explain a mark even when no thread holds one. Marks should be kept for any number of threads, and requests should skip the accessor entirely while none are held.

Today the templated accessor claims one of eight fixed slots by compare-and-swap of the thread handle. When all of them are taken by other threads, the mark is dropped and the access keeps its own answer. On top of that, forgetIsolationLinkError and explainIsolationLinkError always reach into the link even when no mark is held. My plan is to turn the slots into an unbounded list with one entry per thread: an entry is made when first needed, reused once taken, and freed with the accessor. The accessor also keeps a count of untaken marks, and that count lives in a word the device owns. The device-level callers then do one relaxed load and return when it reads 0. This works because a thread's own marks follow its program order. The word lives on the device and not in the accessor because the link, which a task holds, can be destroyed before the device.

That means the word pointer has to travel through every constructor: IsolatedRegMaps, tLink, WindowedFrontEndAccessor, and its base, tKelvoWindowedFrontEndAccessorBase, which this file's constructor simply forwards to. A null pointer means the marks are not counted. The destructor has to take every mark still held out of the count. Tests should pin down that more than eight threads each keep their mark, that the count returns to 0 after the marks are taken, and that it also returns to 0 after the accessor is destroyed with marks still outstanding.